Nothing checks the plugin the way the host meets it. The end-to-end suite drives the orvane binary against a staged bundle, but it never loads the built OrvanePrefs.so into a program that does not link it. So a plugin whose page and cell classes fail to register on load, or that stops exporting alert, prompt, ns_2_json or json_2_ns, would pass every test. I want a test that loads the staged plugin and confirms both. I also want the command-line tests cut back to what only the real binary can show, since the page-level suites already cover the rest in detail.

Today the suite's fixture builds a PluginTestRoot and a ScriptedService, runs the real orvane binary against them, and checks exit status, stdout and stderr. Every registration the plugin performs happens inside that child process. That only shows the binary works. It says nothing about whether a host that dlopens the bundle's shared object sees OrvaneRootListController, OrvaneDetailController and OrvaneMultilineCell in its ClassRegistry, or can resolve the C entry points alert, prompt, ns_2_json and json_2_ns by name.

I'll add a standalone PluginLoad test in the same file. It gets ClassRegistry::shared() and asserts first that the root page is not yet registered. That assertion shows that whatever turns up afterwards was registered by loading, not by linking. The test then dlopens the library from the staged root, at ORVANE_BINARY_DIR "/root", then kPluginBundle, then "/OrvanePrefs.so". I use RTLD_NOW so unresolved symbols fail at load time and surface through dlerror, rather than later at a call. I use RTLD_LOCAL because a host would not want the plugin's symbols leaking into the global namespace, and dlsym on the returned handle still finds them. After that the test checks both pages and the cell, and it looks up each of the four symbols with dlsym. I prefer this to inspecting the binary's export table: it is exactly what a host does, and it also runs the plugin's static registration.

One edge is that the registry is process-global. The first assertion only holds if nothing earlier in this test binary loaded the plugin in-process. The HostCliTest cases only spawn subprocesses, so the order is fine. Even so, if more in-process loading is ever added to this binary, this assumption will need to be revisited. The handle is never closed. That is deliberate, since unloading a library whose classes sit in a shared registry would leave dangling entries.

With that in place, I'm trimming the CLI cases toward what only the binary shows. The non-answering-service case and the table of invalid argument lists each already declare a vector-of-strings alias. Since that alias now serves several tests, I'm hoisting it to file scope as Args. start_requests(label) filtered the service's startOne requests by label and returned their user_info. The page tests now compare each stop request's full payload against make_start_one_request, so here a plain count of startOne requests is enough. Stopping a system job without --yes must leave the count at 1, and confirming must raise it to 2. For the same reason I'm dropping the duplicated checks. Those are the page name in list --json, the text of the failed export and import alerts, and the unknown-job show. The plain-list check for "Show system jobs: off" moves to the non-answering-service case, which already inspects that output.

The import fixture now writes the policy file with write_xml_plist, so the separate plist_file include and the explicit create_directories go. I still need to confirm that write_xml_plist creates the Media directory itself. Otherwise the import will fail for the wrong reason. The removed root_.reset_settings() in SetUp also needs a look. I'm assuming each PluginTestRoot starts with clean settings, which the show-system toggling depends on.

The tests should pin down three things. Before the load the root page must be absent, and after it all three classes must be present. All four symbols must resolve. The start and stop counts must move only on an actual request.